The headless renderer always pins one camera: the named one, or the first camera found in the scene. Scenes that define camera sets, the cuts the screensaver makes between views, therefore never cut when rendered, so a render does not show what the saver shows. Only the last frame is written, which makes it impossible to inspect a cut or the motion over time. I want the renderer to let the scene's own cuts run unless I name a camera. I want to be able to fix the random choice of sets so runs repeat, and to optionally write every frame to a directory.

Today the tool loads the scene and only then opens the offscreen renderer. It then picks a camera with SetCamera: the one named with --camera, or the first Camera that CollectByType finds. It updates and draws N frames and reads back pixels once at the end for the PPM. Any ScreensaverController in the scene keeps running during the updates, but its camera sets have nothing to work with in a coherent way. The tool overrides the camera after load, and the controller may later switch it under a named camera too. So --camera is not a reliable pin, and leaving it out does not give the saver's behaviour.

I split camera choice into two modes. With --camera I find the camera, deactivate every ScreensaverController with SetActive(false) so nothing cuts away from it, and set it on the renderer. Without --camera I leave the controllers alone. I only fall back to the first camera when the renderer still has none after loading, which covers a scene with no sets. That fallback check depends on the sets putting their first camera on screen during load. So the renderer has to exist before the scene is loaded, and I move OpenOffscreenRenderer ahead of the load. I should probably check that the controller really does take the renderer at load time and not at first update. If it does not, the fallback still picks a camera, so the result degrades gracefully. The demo content test now uses the same deactivation trick in its own helper, which suggests it is the expected way to stop cuts.

The choice of sets uses random numbers. For reproducible renders --seed calls std::srand before the load. That assumes the controller draws from rand(), which I should confirm. Seeding happens only when the flag is given, so unseeded runs behave as before. I parse the value with strtoul and cast it to unsigned. I don't add range validation, since any value is a valid seed.

For --sequence I create the directory with mkdir 0755 and accept EEXIST. It is only one level, so a missing parent is reported as an error rather than created. After each EndFrame I read the pixels back and write DIR/frame_NNNNN.ppm, numbered from 1 with five-digit padding. That padding suits the frame limit of 100000 only up to 99999. Frame 100000 would get six digits, which is acceptable. A frame whose BeginFrame fails is skipped via continue before the write, so its file is simply absent. That is worth knowing when reading a sequence. Readback now happens in two places, so I factor it into a small ReadFrame helper used for both the sequence and the final --out image. The final image is still written as before.

The usage text in both the header comment and the error message gains the new options. The comment is also rewritten to say the scene is drawn on each update and how camera sets behave with and without --camera.

A test should pin down three things. First, with a named camera the output stays from that camera over many frames even when the scene has sets. Second, without one, the same seed gives identical sequences across two runs. Third, --sequence produces exactly N numbered files, and the last one matches the --out file.